When a duty-mode request file holds a value with control characters, such as an escape sequence or a bell, the error line in the duty log carries those raw bytes. Such text can garble a terminal or a log viewer when the log is read. Control characters taken from a request should appear escaped in the log, as readable sequences like \x1b and \x07, while the rest of the message stays as it is.

At present the duty station runs the request, fails to parse Edit1 as a floating point value, and writes a line to reports/duty.log. The line holds a timestamp, the request path and a Russian "duty mode error" message that quotes the offending value. The quoted value probably goes into the log exactly as read from the file. A value such as ESC [2J BEL "bad" would therefore clear the screen or ring the bell for anyone who cats the log. Escaping belongs where the log line is written, or where the parse error quotes the value, and not in the parser. The parse still has to fail, and station.Run(true, ...) should still return 1.

The test pins the exact log line under a fixed clock, 2025-03-02 14:03:09, with tabs as separators. The ESC byte must come out as \x1b and the BEL as \x07. Printable text, including the Cyrillic part of the message, must stay untouched, so the escaping applies only to control bytes and leaves UTF-8 alone. The tab and newline that separate fields are written by the logger itself. I still need to check that a tab or newline inside the value is escaped as well.